The loop that finds the largest clearance along a segment does too much in one place. Inside it, a local lambda and a long false-position/Illinois search locate where the distances to two edges become equal. Because the lambda captures the current pair of samples, those samples have to be copied into named locals, with a comment explaining why a structured binding won't do. The crossing search should become a self-contained, reusable step with a clear contract about its inputs and the bracket it returns. Results must stay exactly the same.

Right now the sampling loop pops a pair of Samples s and e off m_work. If their hits are on different edges and the pair could still improve best, it brackets the meeting point of the two distance fields. A lambda gap(t) evaluates the point a + d·t and returns edgeDistance to s.hit.edge minus edgeDistance to e.hit.edge. A loop then narrows [lo, hi] until (hi − lo)·len is at most precision or 100 steps pass. It uses the false-position estimate, except on every fourth step (step % 4 == 3), where it halves instead. The step is clamped inward by a margin, and the stale end's gap is halved when the same side moves twice in a row. Afterwards the caller takes the midpoint and computes meet from it.

Nothing is wrong numerically. The cost is structure. The root-finding is tangled into the work-queue logic. Because the lambda captures s and e, the code keeps two named copies with a comment about structured bindings, and the search itself has no stated contract.

I'll move the search into a private const member, narrowToMeeting. It takes a, d and len, the two edge indices (nearLo is the edge nearer at lo, nearHi the other), and precision, and it updates lo and hi by reference. The lambda now lives inside this function and captures only its own parameters, so the caller no longer needs the copy-for-capture workaround. I'll fold s and e into a single declaration and drop the comment.

I'm choosing an in/out bracket over a function that returns a single t on purpose. The caller needs both ends: it uses the midpoint for q, and it uses 0.5·(hi − lo)·len as an upper-bound slack on meet. A return value alone would lose that slack. Making the function a member is simplest because edgeDistance is a member. It can be const because it only reads. The body has to stay exactly as it is: the same step % 4 schedule, the same gapHi − gapLo > 0 guard, the same margin formula, the same g ≤ 0 convention for moving lo, and the same Illinois halving. Keeping it identical is what makes the results bit-for-bit the same.

The edge cases carry over unchanged. If the gaps at the two ends don't differ in the expected direction, the guard falls back to halving. The margin keeps each step strictly inside the bracket, away from its ends, even when the false-position estimate lands on an end. The 100-step cap bounds the work. If the initial bracket is already within precision, the loop never runs, and the function only costs the two endpoint gap evaluations. Edge order matters: s.hit.edge must go in as nearLo and e.hit.edge as nearHi, or the sign convention flips and the bracket moves the wrong way. The precision value is still computed by the caller, from best.

No other code should need to change, though I'll check whether any other spot searches for an equidistant point the same way and could reuse this. A test should fix outputs on a few known segments, including one that crosses an equidistant line between two edges, and assert that the clearance values match the earlier ones. Ideally it also checks that the narrowed bracket ends up no wider than precision/len in parameter terms, unless the step cap is hit.